The main button bar draws every button picture itself, as a letter or two on a coloured tile. Next to the other applications on a Linux desktop the toolbar looks foreign, even for commands like New, Open, Save, Print, Zoom in, Find and Help, where the desktop's icon theme already has a well-known picture. Where the theme has a fitting icon for a command, the button should show it. Buttons with no fitting standard icon should keep their lettered tiles, and so should every button when the theme lacks the icon. Other code also needs a way to learn which theme icon a button uses.

Today `buttonIcon` walks the `kPictures` table for a matching name and then paints a 19×19 transparent pixmap. With no match it stops there. With a match it draws the glyph on a tile in the group colour. Each `Picture` holds only a name, a glyph and a tile colour. The theme is never consulted, so the bar cannot match the user's desktop. That is the gap to close.

The simplest approach that keeps the table authoritative is to add a fourth field, a freedesktop icon name, to each entry, and to set it to nullptr where nothing in the standard naming fits. Many commands map cleanly: document-new, document-open, document-save, document-print, document-page-setup, zoom-in, zoom-out, zoom-original, edit-find, edit-copy, edit-select-all, go-up, go-down, go-home, go-jump, help-contents, window-close, application-exit, preferences-system. Some are looser but reasonable: contact-new for adding a person, list-add for adding a family, printer for printer setup, accessories-calculator for the age calculator, internet-web-browser for the web button. Records-specific commands such as editing a person or family, sources, repositories, layers, GEDCOM import and export, merge, cascade and timeline have no honest standard name. Those keep the letters instead of getting a misleading picture.

I could have kept a second lookup map from button name to theme name somewhere else. But one table row per button, with the glyph, colour and theme name side by side, is easier to keep in step when buttons are added. So I widen the struct and reformat the table to one entry per line, which makes the new column readable. The current loop takes the last match rather than the first. I'll pull the search out into a `pictureOf` helper that returns on the first match. Names are unique, so the result is the same. The painting part moves into `letterTile`, which takes the found picture and still returns an empty transparent pixmap when there is none.

`buttonIcon` then becomes: if the picture has a theme name, return `QIcon::fromTheme(name, letterTile(picture))`, otherwise return the tile. Passing the tile as the fallback covers the edge case of a theme, or no theme at all, that lacks the icon: the button shows letters rather than going blank. Unknown names behave as before. A new `buttonThemeIcon` returns the freedesktop name, or an empty QString when the entry has none or the name is unknown. The header declares it and its comment says empty means a lettered tile. Callers such as a customisation dialog or a help page can use it to say which picture a button carries.

Other work nearby is about shipped data. The program can now find its help and icon folders both beside the executable and in an installed share folder. I probably still need to check whether the icon search path given to Qt includes those icon folders, so that bundled theme icons are found on platforms without a system theme. That is outside this file. Separately, the ternary chain in `MainButtonBar::apply` just gets realigned by the formatter, with no change in behaviour.

A test should pin down that `buttonThemeIcon` returns the expected names for a few mapped buttons, for example "document-open" for OpenSB. It should return an empty string for EditPersSB and for an unknown name. `buttonIcon` should never return a null icon for any table entry, even with the theme name set to something nonexistent, which shows that the tile fallback is used.